The test sources and headers around the table-definition exports are not consistently formatted. Some lines run past the column limit, for example the `lookups` array and its single-line `for` loop. Other lines are wrapped early even though they fit on one line, such as the `TableDefinition` constructor call in `TwoColumns`. Brace-initialized tables are packed differently from file to file. A formatter pass over the tree should leave these files untouched, so that real changes are not buried in whitespace churn. The wanted outcome is purely a layout change: every test must keep asserting exactly what it asserts today.

In this test file, the `expected` array in `StoreFindAndCopyColumns` packs two of its three `Expected` entries onto one line, so its layout doesn't match what the formatter produces. The `lookups` pair array is on one long line, and so is its range-for with the `EXPECT_EQ` body. The `TableDefinition` constructor in `TwoColumns` is split across two lines even though it fits on one at the wider limit, which is probably 120 columns. The other files being touched show the same pattern: single-statement loop and `if` bodies moved onto their own lines, multi-entry table rows packed or aligned, and a long return type split differently. So the cause is the project's formatter configuration, not any hand edit in this file.

I want the formatter's output rather than hand-tuned layout. Hand layout would drift again on the next run. The rule that seems to be in play is roughly this: keep the first initializer on the opening line and align the rest under it when the list doesn't fit; otherwise break after the `=` and pack entries. I'll let the tool decide each case rather than guess.

The thing to watch is semantics. No brace, value, or string may change. In particular, the `{nullptr, 3}` lookup, the 0xFFFFFFFF sentinel entries, and the `"en_US"` collation must stay exactly as written. Unbraced `for` bodies that move to a new line stay single statements, so their scope is unchanged. Other files get the same treatment, and those are whitespace-only too, including the split adjacent string literals in the quoting test, which still concatenate to the same bytes. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.